Code in several places decides whether the logger is in fast mode ("Snelmeten"), and each one uses its own bare test, such as comparing the voltage list index to 0. These checks can drift apart. Every place, including the recording-duration estimate, should follow one shared definition of fast mode so that the temperature interval stays consistent everywhere.

Today recordingSeconds picks the temperature's fastSeconds when voltageIndex == 0 and its normalSeconds otherwise. That literal 0 means "the fast voltage row". The configuration window repeats the same comparison when it builds the temperature labels. Recording-start words use a separate check against kFastVoltageCode. If the list order ever changes, the duration table and the labels would quietly disagree with the recorded data. I want a single definition of the fast entry in the interval table, so the list index, the start code and the interval seconds all come from that one row. A compile-time check should ensure no other row matches any of the three.

In this file the only change is to call the shared list-index predicate instead of comparing to 0. The sixteenths arithmetic and the cycle computation stay as they are. The window code that builds the temperature labels needs the same replacement. Tests should confirm that all three fast predicates are true for the first row only, and that the unoffered interval codes are not treated as fast.